The main window's Pacientes, Médicos, Vendedores and Medicamentos menu items and toolbar buttons are visible but disabled, and clicking them does nothing. Users cannot browse or edit these core records. The maintenance and edit windows for these four record types should open from the main window as modal dialogs, just like the other working menus. Memo fields in those forms also need a way to start a new line, because Enter moves to the next field.

Today `CriaJanelas` creates the main window first and the data module second, then the lookup windows and the rest. It never creates the maintenance or edit windows for patients, doctors, medications or sellers. `TFrmPrincipal` greys those actions out, and their click handlers are empty. To enable them I have to make `FrmMntPacientes`, `FrmCadPacientes`, and the matching pairs for doctors, medications and sellers exist before `showModal` can use them. I create each pair with the existing `cria` helper. The comment on `cria(Dm)` says the data module opens all the tables and every later window finds them open. So these windows go after `Dm`, and I also include their headers. Patients, doctors and medications go next to their lookup windows. Sellers go just before `FrmLocalizarVendedor`. Each maintenance window's description fetches its edit window through a lambda such as `m.cadastro`, probably at call time rather than at construction. If that holds, creating the maintenance window before its edit window is fine, but I still need to check it in the base class.

Edit forms with memos need Ctrl+Enter to insert a line break, because plain Enter moves focus. So `KeyChar` reports a line feed for Ctrl+Enter, and `TMemo` inserts a block unless it is read-only. Tests should check that each of the four menu actions opens its window, and that Ctrl+Enter in a memo adds a line while plain Enter does not.